When Verify runs over a URL set, shortcuts reached through a symbolic link get tested, but the save never moves or renames them, whatever the test finds. Nothing tells the user this, so the results can look as though they were ignored. Verify should tell the user up front how many such links there are and that they stay where and as they are.

Today OpenForRun opens the storage, checks that it can be written, and returns true. It gives no hint that some entries are fixed in place. The save follows no symbolic link to move or rename a shortcut, so any Link entry for which ReadThroughSymbolicLink is true stays put even when its test fails. I want to count those entries once, right after the writability check succeeds. If the count is above zero, I show one message through the existing prompter. I am not going to warn per entry during the run, because one summary before the run is less noisy. I walk set.root.next along the chain and count only UrlEntryKind::Link entries.

This file needs a new string id, IDS_MSG_VERIFY_LINKS_STAY. I place it with the other verify messages, and its text, which takes a %d count, goes in the verify string table. I also need the shortcuts header for ReadThroughSymbolicLink. A test should check three things: a set with no linked shortcuts shows no message, a set with two shows the count 2, and a set that is not writable returns before any message is shown.